The program has a web page for status and control, but the runtime never starts it. A headless run has no window, so it offers no way in at all. A fresh profile also gets web logins that nobody is told. The wanted outcome is this. The runtime owns the web server. A headless run serves the page once the first real data exists, on the port given by `--web-port`. The logins made for a fresh profile are printed once, with where to change them. On shutdown the web server stops first.

Today the `Runtime` constructor applies run settings, opens the device registry and the program file, and stops there. Nothing creates a web server. `readSettings` logs settings problems and errors, but it ignores `loaded.generatedWebPasswords`, so the passwords written into a new profile are never shown. I create a `web::WebServerControl` as the last step of construction, since it needs the engine, settings and paths. I pass it a readiness callback instead of letting it start at once. If the mode is not `RelaysOnly`, it is ready when the sensor thread exists and has completed at least one round. Otherwise it is ready when `engine_->currentTickSourceId()` is nonzero, meaning the relay boards' thread is ticking. Starting earlier would serve a status with nothing in it. When passwords were generated, I build a message in `generatedWebLogins_` with both logins, the settings path, and a hint to change them on the "Web server" settings page. I only store it there; the caller decides whether to print it.

In `close()` the web server stops before the engine, so no request reaches a half-closed engine. The `web_` check covers a close before it exists. Elsewhere, `main` applies the port override. In headless mode it prints the logins, hooks the web log into `HeadlessRunner` and enables automatic start. The GUI auto-starts only for the demo. A test runs the headless demo with port 0 and reads the port and logins from the output. It checks that the guest gets a status listing `Relay1` and that a wrong password gets a 401. It also checks that the settings file is not readable by group or others, and that a second start prints no logins.